The floor in the journal-listing benchmark, which stands for the fastest read an expert could write for each engine, is measured through QSqlQuery on a plain Qt connection. Every field passes through QVariant and QString conversions that a hand-written reader would never pay for, so the floor is slower than it should be. That flatters the program being measured. The floor should read the same rows, with the same columns and order, through each engine's own client (sqlite3, libpq). The comparison should reflect driver-free cost, and agreement on entries and order must still be checked.

Today pisoLista times each candidate statement by preparing a forward-only QSqlQuery on conexionPiso(). It binds the values, turning any QDate into an ISO string first. Then it walks the rows: it takes the key and number with toLongLong, parses the date column's first ten characters back into a QDate to get a Julian day, and appends the document and description as UTF-8 into one byte buffer with end offsets. Each of those steps goes through QVariant, so the floor includes the driver's own overhead. A floor meant to be "the fastest an expert would write" should not carry that cost. The header comment should also say the rows come from the engine's own client instead of a plain driver connection.

I plan to use a small native reader, LectorNativo, built from the SQL and the value list. It exposes next() and typed accessors: entero, nulo, dia and texto, where texto returns a std::string_view. The texts then go into the buffer straight from the engine's bytes, with no QString in between. The row layout stays as it is, so the later comparison with the program's list does not change. The old code got 0 from toLongLong on a null number. I keep that behaviour on purpose by checking nulo(1) before reading entero(1), so entries without a number still compare equal. Failures no longer come from a false exec(). The reader throws DbError, so I wrap the whole read in a try block and report e.description() under the same "el piso falló" prefix. I also need to check that the reader binds QDate values the way the old ISO-string binding did, and that dia parses both engines' date forms.

To verify, run the benchmark on SQLite and PostgreSQL. The floor must still list the same entries in the same order as the program. A run that disagrees must still fail. The search-by-account cases, both with and without a range, should pass as before.